Every converter child the runner starts currently gets its own socket notifier on its process descriptor, so each running child adds a separate watch to the event loop. A long run with many children in flight pays for that at every turn of the loop. A child's end should be noticed through one shared watch instead, whatever the number of children. Every child's end must still be collected and its callback run exactly once. That includes children whose end is held back, as under a tracer, and children that a kill did not see end within its wait.

Today `ConverterRunner::start` gives each child a `QSocketNotifier` on its pidfd, connected to a lambda that calls `collect()`. When `collect()` returns false, because the child has ended but is held back from us as under a tracer, the lambda disables the notifier and re-enables it after 50 ms. `collect()` itself disables the notifier and hands it to `deleteLater()`, because it may be running from that notifier's own signal. So every running child means one more descriptor the event loop watches, and one more object to create and tear down. I want one watch for all of them.

My plan is one epoll descriptor, created lazily in a new `watchEnd(pidFd)` with `EPOLL_CLOEXEC`. The runner's single notifier watches it, and each pidfd is added with `EPOLLIN` and the fd number as its data. When that notifier fires, `serveEnd()` takes exactly one ready entry with a zero timeout. It looks up the unfinished child whose `mPidFd` matches and collects it. The child no longer owns a notifier, so `mNotifier` and its teardown in `collect()` go away. Closing the pidfd in `collect()` should also drop it from the epoll set, as long as nothing else holds that descriptor. That is probably true here, but it needs a look.

Taking one entry per wake is deliberate, and it is the subtle part. A child's callback may start another child, and the new pidfd can reuse the number of one just collected. If I drained a batch of events, a later entry could then name the new, still-running child by a stale number. Since epoll is level-triggered, any other ended child keeps the descriptor readable and wakes the notifier again. Matching on `!mFinished` and the current `mPidFd` keeps the lookup honest. If no child matches, I remove that fd from the set so it cannot spin the loop.

I keep the held-back case, but move its retry. I delete the fd from the set so it stops waking us at every turn. A 50 ms single-shot timer, parented to the notifier so it dies with the runner, then re-adds it through a `weak_ptr`, but only if the child still exists, is unfinished and still has a descriptor.

The lookup depends on `mChildren` holding every running child, and that exposes a problem in `killAll()`. It currently takes the list with `std::exchange`, leaving `mChildren` empty. A child that is not gone by the `KillWaitMs` deadline would then never be found when its end finally arrives. So `killAll()` should copy the list and afterwards remove only the expired or finished entries. `start()` already prunes finished children in the same way. In the destructor, after `killAll()`, I reset the notifier before closing the epoll descriptor. Because lambdas capture `this` and the runner owns raw descriptors, I delete the copy constructor and copy assignment and declare the constructor explicitly. The header gains the epoll descriptor, the notifier member and the two private functions.

A test should start many children at once and check that each finishing callback runs exactly once. It should also use a callback that immediately starts another child, to exercise descriptor-number reuse, and check that the new child is not mistaken for the old one. It should kill a child that outlives the kill wait and confirm that it is still collected later. It should also keep an ended child from being reaped for a moment, to check that the 50 ms retry eventually collects it.